BMP files are written in two places. assetgen uses its own BMP writer for the viewer's skin, and the tests use a separate one for their fixtures. The two can drift apart, so the committed skin and the test files may not agree on layout. Each file format should be written in one place, shared by assetgen and the tests. The hobgoblin skin should come out of that shared path like every other BMP.

The hobgoblin generator paints its skin with PaintSkin, a flat vector of RGB bytes three per pixel, and hands it to assetgen::WriteBmpRGB with kSkinSize on both sides. That writer belongs to assetgen alone. The MD2 model already goes through the shared korvel::files writer, and I am widening the shared header to cover BMP as well, with BmpBytes taking a BmpShape and a colourAt(x, y) callback. Keeping a second BMP encoder in assetgen would defeat the point, so the generator should build the file with BmpBytes and write it with the plain byte writer.

The shared writer asks per pixel with y counted from the top row, and it handles row order itself. So I index the skin as (y * kSkinSize + x) * 3 and return r, g, b in that order. I ask for 24 bits and bottom-up rows (topDown false), which is probably the same layout the old writer produced. That needs checking, or the committed skin's bytes may change. The include moves from BmpWriter.h to FileBytes.h. A test should decode the written skin and compare it pixel for pixel with PaintSkin, corners included, so a flipped row order or swapped channels shows up.